Peer's public interface exposes Send, which returns an answer without judging it. That lets any caller skip the judging that the other public methods such as Text apply. Send should become an internal detail of Peer, so that code outside the class only gets judged results.

Peer's public methods, such as Text, send a request and judge the answer. Text keeps a 2xx body as the result and uses Hints to build the ReplyHints for refusals. Send sits next to them as a public method. Its doc comment invites an operation to take the raw Response and judge it itself with JudgeReply. That means a caller can forget to judge, or judge differently, and the class cannot enforce one policy. I want Send used only by Peer's own methods.

The simplest step is to move the declaration under private, beside Hints. I keep the signature and nodiscard unchanged, so the judging methods still call it as before. The public doc comment drops the JudgeReply invitation and becomes a plain comment that says Send leaves the answer unjudged and fails only when no answer arrived. Callers outside Peer still need a look. Any that use Send probably have to move to a judging method, or Peer needs a new judged operation for them. The build will catch them. No behaviour changes, so the existing tests of the judging methods should pass as they are.